Clicking Report with a log whose values contain template placeholders, for example a CHEST value full of #DATE#, can expand a log of under a kilobyte into hundreds of megabytes. The program then hangs or runs out of memory while it builds the report. A template file far larger than any real template is also read whole. Reports past a fixed size should be refused at once with a clear explanation, and the earlier Report.htm should be left untouched. Oversized templates should be treated like ones that cannot be opened.

Today ReadTemplateFile calls platform::ReadTextFile with no limit. It refuses a template only on OpenFailed or WouldWait, so a huge file is read into memory whole. BuildReport then passes both templates to report::BuildReportText, which returns a std::string. The list rows are fed to it through the callback, and nothing limits how far placeholder substitution can grow the text. The cause is that expansion is multiplicative. If each field's value holds twenty copies of the next placeholder in the replacement order, one row fills 20^6 dates.

For reading, I give ReadTextFile a maximum size and have it return a new TooLong status. ReadTemplateFile passes platform::kMaxTextBytes and treats TooLong like OpenFailed: it shows "Error loading file" and the template counts as empty. For building, BuildReportText itself has to stop once it passes report::kMaxReportBytes, so it returns std::optional<std::string>. Checking the size after the build would be too late, because the memory and the time have already been spent. Checking only the inputs would not catch growth that substitution creates. When the result is empty, I return before RowToForm and before writing or opening anything, so the list, the form and the old Report.htm all stay as they were. The user gets the usual "Could not write to report file" box, then a second box naming the limit in MB (kMaxReportBytes >> 20) and giving the likely causes. BuildReportText's own limit checking still needs writing in the report code.

Tests should cover these cases. A log under 1 KB with the chained placeholders must be refused within seconds, with exactly two boxes, the second starting "Report.htm was not written: it would be larger than 256 MB". The earlier seven-byte report must remain and the shell must not open anything. Separately, each template resized to kMaxTextBytes + 1 must show one "Error loading file" box, count as empty, and stay unmodified on disk.